The band panel's distortion transfer curve can disagree with what the band actually sounds like. When input auto-compensation is off, the drawn curve ignores the input gain, so turning the input knob changes the sound but not the picture. Separately, the "plain value, with a fallback if the host sends a non-number" rule exists twice, once in the controller and once in the audio-side shaping code, and the two copies could drift apart. The wanted outcome is one rule for reading parameter values, and a curve that follows the audio path's gains in every auto-comp setting.

Right now `DistortionController::buildTransferCurve` reads every parameter through a private member, `plainValue`. It loads the atomic and returns the fallback if the value is not finite. An anonymous-namespace `read` on the audio side does the same thing. The curve asks `BandShaping::gainsFor` for its gains, but it passes `autoComp ? plainValue (raw.input) : 0.0f` as the input. So with auto-comp off, the input argument is forced to zero, even though `autoComp` itself is also passed in. The audio path probably passes the real input value and leaves the auto-comp decision to `gainsFor`. The comment already says the blend should follow the band's dynamics "as the audio path applies it", so forcing the input to zero is the same kind of mismatch.

The fix I want is to make the shared shaping code the single owner of the guarded read and to have both sides call it. I'll expose `read` from BandShaping, with the same signature and a default fallback of 0.0f. Then I'll delete `plainValue` and its declaration from the controller header, include BandShaping.h in the controller's source, and turn the audio side's local copy into `using BandShaping::read;`. Its `isOn` helper and other callers keep working through that using-declaration. I prefer this to keeping the member and forwarding it, because one definition cannot drift. In the curve I'll pass the raw input straight to `gainsFor`, exactly as the audio side presumably does. I still need to check how `gainsFor` treats the input when `autoComp` is false, to be sure that the drawing and the sound now match.

The fallbacks must stay as they are. Curve index and dynamics amount fall back to 1.0f, everything else falls back to 0.0f, and the meter peaks and the on/off information text go through the same read. Non-finite values must still land on those fallbacks, and the clamps on amount and on the peaks stay.

For tests, I'd pin down two things. First, with auto-comp off and a non-zero input, the transfer curve has to reflect the input gain and agree with the gains the audio path computes for the same settings. Second, writing NaN or infinity into a parameter must give the documented fallback, both through `BandShaping::read` directly and in the drawn curve and meter band.